In the verse options panel, Post does nothing useful. It only shows a "Posting Unavailable" alert because the desktop has no screen for posting to the social network. Readers should be able to post a verse. The first press should start the network's login. After that, a press should open a post screen holding the chosen text. A copy with no network configured should say that posting is not set up.

Right now `postPressed` checks `canPost()` before anything else. That function always returns false, so Post shows the "Posting Unavailable" alert and returns without doing anything. The next step, `socialText`, looks only for an existing session through `existingSocialNetwork()` and never creates one. When a session is valid it just logs the byte count, because no post screen exists. I want to remove `canPost` and its alert so Post falls through to the usual translation check and the Arabic/Translation/Both sheet. In `socialText` I'll call `socialNetwork()` so the first press creates the session, which starts the login. Once the session is valid, a press presents a `SocialPostViewController` as a form sheet. It goes over the iPad delegate's view controller when there is one, and otherwise over the panel's own screen. I keep it in `postScreen_`, and `closePostScreen` dismisses it from the same presenter and drops it. I'm also guarding `socialText` on `SocialConfiguration::current().isConfigured()`. A copy with no network configured then gets a "Posting Not Set Up" alert and never makes a session that would fail. I'm choosing this over keeping `canPost` as a flag, since a flag would leave the dead branch in place.

In the dead-controls test, the assertion that Post shows "Posting Unavailable" and keeps the dial control up no longer holds, so I'm removing it. The test keeps checking that Log and Tweet show alerts with a title. I'm renaming it and rewording the file comment so it no longer says Post reports itself unavailable. Posting probably needs a test of its own. It should cover the not-set-up alert, and that a press opens the post screen once a session is valid.